Changing the whole set of request headers on a client does not reliably behave like the other session settings do. The user agent belongs to the session, so a new one has to reach the server on the next request. Replacing the header set should close the open connection. After a replacement, a later change of just the user agent should still close it, as it does before any replacement. Changes to other single headers, such as Referer, should keep the connection open. Tests should lock down these rules.

RequestHeader is a public member of TWinHttpX with an OnChange hook. Going by the behaviour I want to pin down, that hook closes the connection when the user agent changes and ignores other headers. The weak spot is replacing the whole header set. Plain assignment to RequestHeader would probably overwrite OnChange with the hook of the incoming object, which is likely empty. After that, a new user agent would no longer close anything, and the assignment itself would not close the connection either.

I am adding SetRequestHeader, following the pattern of SetProxyParams, which ends with Disconnect(). It moves the hook out, assigns the new value, moves the hook back, then disconnects. I disconnect every time rather than comparing the old and new user agents, because a replacement may change several things at once. An unconditional reconnect is simpler and matches the other setters. I could instead make the header type's assignment skip OnChange, but that would quietly change copy semantics for every other user of the type. I also document on the declaration that replacing the set closes the connection, and that among single-header changes only the user agent does.

The test should cover several cases. A second Get to the same host and port keeps Connected(). Setting Referer keeps it too, while setting User-Agent drops it, and the next request carries "Other/1.0". Replacing the set with a default header drops the connection and sends DefaultUserAgent(). Setting kUserAgent afterwards still drops it, which shows the hook survived the replacement. Finally, after a request to the proxy server's port, SetUserName should also leave the client disconnected.